The fake Direct3D platform used by the tests cannot tell whether a texture was ever freed. Because of that, a texture or device reference the upscaler never gives back goes unnoticed. Tests need a way to count textures that are still alive, so such leaks fail loudly.

Today the fake Texture has a defaulted destructor. Nothing counts how many textures exist. ref_count can read one object's count, but a texture that a test never holds a pointer to, such as the upscaler's internal staging texture, cannot be checked at all. I plan a global atomic counter. It goes up in the Texture constructor and down in the private destructor, which the last Release reaches. live_textures() exposes it in the platform header. Counting in the constructor covers both paths at once: CreateTexture2D and the platform's own create_texture both build a Texture.

In the D3D11 fake's own test, I want to pin down several things. The counter is taken as a baseline, not assumed to be zero, since other textures may exist. It rises by two once a texture comes from each path. It does not drop after a Release that leaves the count at 1. It returns to the baseline only after both final Releases. The upscale test can then rely on this to check that the upscaler holds exactly one staging texture and frees it on destroy.